The artwork generator keeps its own palette and layout, so the colours, window size, fader marks and control positions it draws can drift from what the editor and plug-in actually use. I want one shared source for these so the generated images always match the editor's layout. Tests should also check that the committed images fit it and that controls do not overlap.

This file's gradient helpers, FillVerticalGradient and BlendThroughMask, mix a top and bottom colour per row through Mix, which comes from the artwork tool's Palette.h. The plug-in separately hard-codes its window size, and the Fader holds its own kMarks. So the generator and the editor each hold a copy of the same facts. That is the root of the drift. The fix is to make editor/look/EditorLook.h the single home for the palette and layout, and have the generator include it. Keeping Palette.h and Layout.h as forwarding headers would leave two names for one thing, so I drop them.

Here I swap the include and qualify Mix as editor_look::Mix rather than pulling in the whole namespace, since this file only needs that one function. The gradient math stays as it is: t is 0 when h is 1, and the mask coverage scaling does not change. Elsewhere, the other artwork files drop their Layout/Palette includes. The image file uses editor_look. Fader and Corvane take their marks and window size from the shared header. The tests then check that each image has a 2x twin exactly twice its size, that each strip's height divides by its frame count, that the images still match the generator, and that placed controls do not overlap.